Several town event files each define their own copy of the story-line record and of the helper that picks the latest line whose flag is set. The shop counter and witch-shop routines are duplicated the same way. These should live in one shared place, so that a fix to any of them reaches every town and the copies cannot drift apart.

This mine file declares its own `Line` struct (a flag plus a text) and a `latest` template. The template starts from row 0 and keeps overwriting with each row whose flag is zero or set, so the last matching row wins. At least two other town files carry the same pair word for word. Those files also copy `counter` and the Polka `magic_shop`. I am moving `Line` and `latest` into the shared header beside `say`, and declaring `counter` and a `polka_shop` there. This file then only needs its local copy deleted. The miner tables stay valid because the shared type has the same two fields in the same order, so nothing else here changes.

One trap is the port file. It has its own `Line` with extra `more` and `last` fields, and `latest` there returns the row, not the text. It would clash with the shared names, so I am renaming it to `PortLine` and not forcing it onto the two-field form. A test should check that each miner says the same line before and after the move, for flags unset and set, and that every file including the header still builds.